korva_sim writes the raw files for a process one station after another, so a schedule with several stations takes as long as all of them added together, even on a machine with cores sitting idle. I would like the stations of a process to be simulated in parallel, with the user able to choose how many run at once from the command line, and a sensible default of a couple. The written files have to be exactly the same whatever the parallelism. A bad value should get a clear error. The usage text should document the new option.

Right now simulate_process goes through every station of the schedule. For each one that takes part it calls write_station, and it stops at the first failure. Stations do not share any state except the read-only schedule tables, the source and the FFTW planner, so they can be split across workers. In the simulator I plan to collect the participating stations first. Each worker fills its own slot in per-station vectors for files, errors and done flags, taking stations by index with a fixed stride. Afterwards the results are walked in station order. That keeps the order of written the same as before, and the error reported is the first failing station's by index, as it is now. The one difference is that later stations still run after an earlier one fails. The worker count is clamped to the station count, so no thread sits idle.

One thing the code suggests is not safe to run concurrently, and that is FFTW planning. analytic_shifter creates and destroys plans in its constructor and destructor, so those calls need a mutex, while executing plans does not. Before relying on this I still need to check the noise generators and delay tracks for other shared state. The output has to stay independent of the thread count, and the seeding probably makes that true, but I need to confirm it.

In korva_sim I need a threads field in simulation_options with a default of 2, and a threads option that takes a required argument. It gets parsed with parse_integer over 1 to 16. Anything outside that range, or anything that is not a number, fails with "--threads needs a number from 1 to 16, not [...]". I also need to update the usage text and its option description. A test should check that the raw files are byte-identical for threads 1, 2 and 16, that a failing station still produces its error message, and that values like 0, 17 and non-numeric input are rejected.